On a high-DPI desktop (for example Xft.dpi 192, a scale of 2) the setup dialog still comes up at its scale-1 pixel size. It is tiny and hard to read. The dialog should be drawn at the desktop's scale. It should keep the template's layout exactly: every control and the window itself larger by the scale factor, and the text sized to match. Controls that touch at scale 1 must still touch at any scale, with no gaps or overlaps from rounding. At scale 2 the dialog should be exactly twice as large, to the pixel.

Today plan_dialog turns the template's dialog units into pixel rectangles using the font's base units ({6, 13}) and the icon size. It produces a window width and height plus a rect, and for lists a list_rect, per widget. That plan is used as-is. Nothing multiplies it by the desktop scale, so on a 192 dpi screen the dialog stays at its 96 dpi size. The units themselves should not change: the template's layout is defined by its font, and the scaled dialog should be that same layout drawn larger.

The tempting approach is to scale each rectangle's x, y, w and h independently and round each one. That breaks adjacency at fractional scales. Two controls that meet at scale 1 can end up a pixel apart or overlapping, because round(x·s) + round(w·s) need not equal round((x+w)·s). So I will scale edges instead. Left and top are lround(x·s) and lround(y·s). The right edge is lround((x+w)·s), and the width is derived from it; the same goes for the bottom. Then shared edges stay shared at any scale. I will put the rounding in a small helper, scale_pixels, using half-away-from-zero rounding. The widget code can use the same helper for its own pixel constants, so everything rounds the same way. scale_plan copies the plan, scales width and height, and scales both rect and list_rect. Caption, kind and text are left alone. At scale 1 it gives the plan back unchanged.

The dialog code has to take a scale and build from the scaled plan. It also has to pick up the desktop scale from somewhere. Several hand-drawn pieces carry fixed pixel sizes and need to follow the scale. The default button's one-pixel outline gets wider. The 12-pixel radio disc is drawn as scaled blocks, with its label offset scaled too. FLTK's 20-pixel drop-down button beside the list's field must grow. Text size and the icon image scale with the rest. The handler-facing state, such as the list value and the selected resolution, must not change.

For tests, one checks over scales 1, 2, 1.5, 1.25 and 3 that every rect edge equals the rounded scaled edge. It also checks that width and height are rounded, and that kind, text and caption carry through. A second test pins scale 2 exactly: window 520 by 266, every rect and list_rect exactly doubled, and the OK button at 346, 198, 154 by 46. The test file needs <cmath> for std::lround.